On the keyer page, two texts are cut off. The "Notice : Chroma Keyer On PIP-3" label sits in a box too narrow for its text. The set drop list inside the keyer group is too narrow to show an entry like "Chroma Keyer On PIP3" in full. Both should show their whole text. The drop list should still end before the ON/OFF switch, and the notice should keep its right-hand end about where it is now. Other layer pages are getting similar fixes for clipped text and crowded controls.

Right now MKeyerDlg::OnInitDialog creates the notice label at Dlu(77, 43, 132, 12) with the default left alignment. BuildLists creates setList_ with a fixed right edge at keyerGroup_'s left plus 174 pixels. With the current font, both are narrower than their text, so the words are clipped. The cause is the fixed geometry, not the content.

For the notice, I start the label further left at x=8 and make it 200 dialog units wide, with a height of 9. The original box ran from 77 to 209, and the new one runs from 8 to 208. I set alignment to Qt::AlignRight | Qt::AlignVCenter so the text stays anchored at the right, near where it ended before, while gaining room to its left. MakeStatic returns the QLabel, so I can set the alignment directly.

For the drop list, I don't want to pick another magic width. I take the larger of the old right edge and onOff_'s left edge minus 10. The list then stretches up to the ON/OFF switch and never becomes narrower than before. Using std::max means including <algorithm>, and setting the alignment means including <QLabel>. onOff_ is built in OnInitDialog. I still need to check that BuildLists always runs after that, because otherwise onOff_ would be null the first time setList_ is created.

Edge cases: if the switch sits closer than 174 pixels plus 10, the old width still wins, so the list could overlap the switch. That is worth checking against the real layout. For testing, I would confirm three things. The notice label's right edge stays at about the same Dlu position. The set list's right edge is less than onOff_'s left edge. At the default DPI, "Chroma Keyer On PIP3" fits within the list's width according to the font metrics.